The checker ignores standalone memory fences. A program that publishes data with a release fence followed by a relaxed store or read-modify-write, and reads it with a relaxed load followed by an acquire fence, is correct C++. Today it gets reported as a race, because only the order on the atomic operation itself creates an edge. Fence-based synchronisation should be understood: a release fence should cover later relaxed writes, and an acquire fence should pick up earlier relaxed reads. Separately, every checked memory access currently pays for the memory-log path even when that log is off. It should not.

Right now `atomic_from` works out `synchronises` as `order != 0 || acquires_after`. It enters the frame with `TAVO_ACTIVE_SYNC` only in that case and otherwise returns before any synchronisation. A relaxed load or a relaxed read-modify-write therefore never reaches the sync layer. After the operation, `atomic_acquired` always does a `weak_acquire`. That is fine while acquire and release live only on the operations. Fences break it. A relaxed read that comes before an acquire fence has to be remembered so the fence can acquire from that object's clock later. A relaxed read-modify-write that comes after a release fence has to release the fence's clock into its object. Neither is possible while relaxed operations skip the sync path entirely.

I'll change the meaning of the flag. Callers will say whether the operation `reads`, and pass `acquires` separately to the after-hook. The instrumented loads and updates then come back with a record even when they do not acquire. The renamed `atomic_read` either acquires weakly, as before, or calls `note_read` on the object so the thread's next acquire fence can act on it. On the way in, the frame always asks for `TAVO_ACTIVE_SYNC`. If sync is inactive or there is no current task, it bails out. Otherwise, when the task is `fenced` and the operation is a relaxed `access_type::atomic` that reads, the order becomes `memory_order::update_relaxed`, so the object receives the fence's clock. A new `fence_from` entry enters a sync frame and hands the acquire and release bits to `fence_on`. The fenced state and the noted reads live on the task and in the sync layer, and both still need checking there.

I could have kept the early return for relaxed operations on unfenced tasks, because that would save work. But the read half has to be noted whatever the fence state is, since the acquire fence comes after the read. So the sync frame is needed for every read.

The OpenMP runtime's own atomics must still order nothing. The caller already clears `order` and the flag for those sites. With the flag now meaning `reads`, clearing it also stops them being noted or upgraded. The promotion also requires `reads`, so they can never pick up a fence's release.

The hot path is the other half. `check_memory` runs on every checked access and builds the `log_task_line` call every time. I'll move the formatting into a cold, noinline `log_access`. `check_memory` becomes inline: it reads `current_task` once and `flags_word()` once, and tests `logging(log_family::memory)` before the call. Behaviour stays the same; only the layout and cost change.

The interface change has to reach the atomic wrappers in the other file. Loads, updates and compare-exchange pass `reads` as true and pass `acquires(order)` to `atomic_after`. The comments there have to say that a non-acquiring read is noted for the next acquire fence. Tests should cover the message-passing pattern in both directions: a release fence followed by a relaxed store or fetch-add on one side, and a relaxed load followed by an acquire fence on the other, with no race reported. They should also show that a relaxed read without a later acquire fence still races, and that OpenMP-runtime atomics still create no edges. I'm also folding the concurrent release/acquire checks into the task-model test that retires every handle.